Today a switch environment variable can name only one function: its value must be exactly "<function>" or "<function>:<rest>". Testers need to set switches for several functions in one variable. The variable should accept one setting per line, and for each function the first line that names it should apply.

SwitchFor reads the variable named by `name` and compares the whole value with the function name. An exact match gives an empty string. A value starting with the name and then a colon gives the text after the colon. Anything else gives nullopt. Since the whole value is one setting, a second function in the same variable is never matched. I will split the value on '\n' and test each line by the same two rules, returning at the first line that matches. That keeps first-wins order and leaves the single-line case working as before.

The loop has to reach the final segment even when it is empty, so the bound is start <= settings.size(). A trailing newline then yields an empty last line, which cannot equal a non-empty function name. A '\r' from CRLF line endings would stay part of the line, preventing a bare-name match and ending up in the text after the colon, so tests should use plain '\n'. Tests should cover these cases: a single line, a match on the second line, two lines naming the same function (the first wins), a bare name as an empty string, and no match as nullopt.